When the plot server cannot be reached, one plotting action asks the user again and again. Every text the action fetches from the server triggers a new connect, and each connect brings a fresh "Will you reconnect?" box or address prompt. The box also does not say which address failed.

What is wanted is one question per action. After the user answers No or cancels the prompt, the rest of that action gets the empty texts without asking, so the device's own commands are used. The next action may ask again. The question should name the address that was tried. Tests also need a way to aim the shared client at a port other than the server's fixed one.

Today each free getter, such as GetHPGLBegin, goes through AskServer. AskServer locks the client and calls EnsureServerClient, which connects on CommandPort (3516). When the connect fails, the client is deleted and false comes back, so the next getter in the same action connects again. On the GUI thread each of those connects can show the reconnect box or the address prompt. A plot that gathers eight texts can therefore ask up to eight times. A getter called from the event loop of an open connect dialog would also start a nested connect.

My plan is to record a failure on the current CServerAction. AskServer first checks CServerAction::GivenUp() and returns the empty value. If EnsureServerClient fails, it calls GiveUp(). It also returns empty when g_connecting is set, because the connect already under way should decide the outcome. I keep this state per action rather than as a global "server down" flag, so the next action still asks.

AskAddress formats the tried address into the question text. SetServerCommandPort stores the port in an atomic, since any thread may call the getters; 0 means the server's own port again. The header comments need to cover both changes.

The tests should check that, for No, for Yes followed by a cancelled prompt, and for an empty address, one action shows exactly one question or prompt and MakePlotCommands falls back to the plotter's own commands. A second action should ask once more. The saved address must stay unchanged, and each question should carry the address that was tried.